Exporting many stored results as HL7 ORU^R01 messages is slower than it should be. Each message is built from scratch. The MSH header, the facility part of the patient identifier and the escaped operator are recomputed every time, and so is the coding of values that repeat across results. Escaping allocates a new string even when the text needs no escaping. Large batch exports should produce exactly the same bytes as today while doing much less repeated work per message. The single-message calls must keep working unchanged.

Right now AppendOruR01 does all of its work on every call. It computes ControlId, calls CodeValue, parses the stored date and time into an Hl7Time string, calls Header("MSH", context), and runs Hl7Escape on every field. Hl7Escape always builds and returns a fresh string. In a batch, everything that depends only on the MessageContext is the same for every message. That covers the MSH prefix up to the control ID, the "^^^facility^PI" tail of PID-3, and the escaped operator used for OBX-16. Stored values repeat a lot, too.

I'll add a composer class that takes the context once and prebuilds those shared pieces. It also keeps a small fixed table of coded parts: the LOINC code, the OBX-5 value with an optional comparator, and the OBX-6 unit. The table is indexed by a hash of the stored value and the kind. A slot counts as a hit only when both kind and stored value match, so a collision just recomputes and never reuses the wrong code. AppendOruR01 then becomes a composer built with one slot, so there is only one code path. I'm choosing this over a per-call cache keyed on context because the context's lifetime belongs to the caller. The composer holds a reference to the context, so the context must outlive it. Per-message scratch strings are kept as members so their storage gets reused.

Escaping gets an append form, AppendHl7Escaped, with a fast path that copies the text as-is when no delimiter or control character is present. Hl7Escape wraps it. Tests should check that the composer's output matches the old single-message output byte for byte. The cases to cover are comparators, the plain fast path, text that needs escaping, and repeated and colliding values.